The busy-machine test and the slow-reply test each carry their own word-for-word copy of a helper that keeps every processor spinning for as long as it lives. Two copies will drift the first time one of them gets fixed or tuned. The tests need one shared CPU-load helper that both use, with no change in how they behave.

Today this file defines `CpuLoad` in its anonymous namespace. It starts `max(2, hardware_concurrency())` threads that spin on a volatile counter until an atomic `stop_` flag is set. Its destructor sets the flag and joins every thread. The slow-reply test file has the same class, character for character. I'll move it into a shared header in a `simtest` namespace. Each test file will include that header and bring the class in with `using simtest::CpuLoad`, so `CpuLoad` stays usable by its short name and the test bodies don't change. I'm choosing a header over leaving the copies and adding a comment because only one copy should exist to maintain.

Once the class leaves this file, its includes for `<thread>`, `<atomic>`, `<vector>` and `<algorithm>` may no longer be needed here. That's worth checking, but the new header must include them itself. The class needs to stay self-contained: it can't rely on anything from the test files' anonymous namespaces. Both suites should still build and pass exactly as before. That confirms the load behaves the same.